The connection class `TDm`, in `store/data_module.h`, has a name that says nothing about what it is. Its accessors `Adc()` and `AdqExec()` are just as opaque. Code that holds the catalog connection is hard to read. The class and its members should get descriptive names, and every user should be updated, with no change in behaviour.

This header holds the connection by value in two classes. `StoreAt` holds one `TDm m_dm` and returns it through `TDm &dm()`, and the second class further down also keeps a `TDm m_dm` member. To make the type findable I am renaming it to `CatalogConnection` and its header to `store/catalog_connection.h`. I am also renaming `Adc()` to `database()` and `AdqExec()` to `statement()`. This is a pure rename, so I leave the `dm()` accessor and the `m_dm` member names as they are to keep the change small. A typedef alias would leave the old name alive, so I am not adding one.

Every file that includes `data_module.h` or names `TDm`, `Adc` or `AdqExec` has to follow. That covers the unit of work, the main window, the file step, item editing, the test fixtures and the generated catalog. Nothing should behave differently. A full build with the tests, especially the conversions test and the test-store fixtures, should compile and pass unchanged. A search for leftover old names should come back empty.